Files whose names contain a blank, such as "Openings 2024.MSG" or "Specials for June.MSG", should be usable for Insert and Replace in the sequence and the schedule, and for Run. The sign only ever receives the first eight bytes of each name inside "{RX,...}" and "{RJ,...}", so a blank after those eight bytes does no harm, and the records sent should match what such names have always produced. Interrupt is different because it sends the whole name. There, only braces and commas should block a name, and the warning should quote the full name and say so.

Today the main form runs a name check through `signname::NameRefusal` before Insert, Replace and Interrupt go any further. When the check refuses a name, `util::ShowWarning` shows the reason and the action stops, before the playing times are asked for. In the braces test, all five actions, including `spdInterruptClick`, expect the same `braces` text. So one rule covers both the places that send a short name and Interrupt, which sends the full name.

As I read it, that shared rule is stricter than what the sign needs. The sequence and schedule records carry only eight bytes per name. In "Openings 2024" and "Specials for June", those eight bytes are "OPENINGS" and "SPECIALS", and the blank comes after them. The name judgement should therefore look at the eight bytes that actually travel in "{RX,...}" and "{RJ,...}", not the whole file name. I still need to check exactly what `NameRefusal` tests on the full name and narrow it to that prefix. Any callers on the Run paths probably share it and need the same look.

Interrupt cannot follow that relaxed rule, because its record holds the whole name. For Interrupt, the only real hazards are the characters that break the record: braces and commas. I'll switch `spdInterruptClick` to a separate `signname::InterruptNameRefusal` that refuses only those characters and quotes the full name in its warning. The alternative is one function with a flag for "short" versus "whole" names, but that would make every call site pass a mode it shouldn't have to think about. Keeping two named functions makes each call say which payload it guards. It also means the interrupt warning reads "The sign cannot take the name \"A}{CA}\": a name may not hold { } or commas." The other four actions keep the existing `braces` text, so the braces test becomes conditional on which click it is driving. The check still has to happen before the playing-times dialog, which the unchanged `asked` assertion covers.

There are a few edge cases. A short name like "b.MSG" has fewer than eight bytes, so its record must come out without padding problems; the expected "{RX,SPECIALS B}" pins that down. The blank is not only accepted but also gets no further handling: the record holds just the eight-byte upper-cased prefix, with entries joined by a single space. Replace must land on the selected row, row 0 in both lists, and must not append.

For the new test, I'll write three copies of Offer.MSG under the awkward names. I'll insert and replace in both the sequence and the schedule, then assert three things: no warning boxes appeared, the sequence reads Specials then b, and schedule row 0 is Openings. Next I'll set a date and time through `TfrmSchSetup` (12/25, 10:30) and run the sequence against the simulated sign. The expected output is WAKEUP, the Offer records twice, "{RX,SPECIALS B}", and "{E}", with the raw bytes of the RX record compared against `OnTheLink`. After clearing the log, I'll run the schedule and expect the same stream except for "{RJ,12/25 10:30 OPENINGS SPECIALS}" in place of the RX record. Finally, both runs should report "Simulated sign: Sended completely !!".

This test fixes two things together: the check looks only at the eight transmitted bytes, and the wire format is unchanged.